Connecting after a failed config refresh should wait one day before trying the refresh again. Today a stored "v1Tried" time in the future, for example after the clock was set back, or an extreme stored value, can block that refresh for good or overflow the age calculation. Only a real time within the past day should hold the refresh back.

In `refreshConfigBeforeConnect` the day gate is `now - GetInt("v1Tried").value_or(0) <= 86'399'999`. If the stored value is after `now` (a year ahead, or `INT64_MAX`), the difference is negative. That passes the check, so the refresh is skipped indefinitely. If the value is `INT64_MIN`, the subtraction overflows, which is undefined. A missing key falls back to 0, which gives a huge age and lets the refresh run. That part is fine.

I will replace the subtraction with `base::AgeSince`, the shared bounds helper the routes cache and server choice are adopting for the same kind of stored timestamp. I expect it to treat a future, out-of-range or unreadable time as old rather than fresh, but its exact contract still needs a look. I prefer it to an inline `at <= now` check because it keeps the overflow handling in one place. A test should cover each case. Never tried: refresh. A day less 1 ms ago: no refresh. Exactly a day ago: refresh. -1, `INT64_MIN`, a year ahead, `INT64_MAX` and a stored real: all refresh. Whenever a refresh runs and fails, "v1Tried" should then hold `now`.